When a crawl is run with the web reading rules (`-p`), a body larger than the 4 MiB memory area is not saved, even when the user's `--max-file-size` allows much larger files. Such files should be received in full, up to the user's limit. Memory must still stay bounded by the area. A body that never ends has to stop at the limit and be reported as not saved. No piece of that body, whether partial or temporary, may be left in the copy. The existing CLI test should cover this mode as well as the described one.

Today `FileReceiver::OnBody` copies each piece into the fixed area of the `FetchedFile`, up to `FetchedFile::kCapacity`. Once a piece does not fit, it sets `m_tooLarge` and refuses the rest. That is correct for the described fetch. It also means no file larger than the area can ever be stored, and the web-rules mode cannot honour a `--max-file-size` that is larger than the area. The user's limit is only checked afterwards, in `FinishPass`, against `file.length`. So the limit never stops the transfer. It only labels the result.

My plan is for the crawl to give the receiver an intake: the user's limit, and in complete-pages mode only, a way to open a spool on disk from the store. When the area overflows, the receiver writes what the area already holds and then everything that follows into the spool, so the spool holds the whole body. The limit is checked as bytes arrive. The part that fits is kept and the rest is refused, the same way the area behaves. I considered simply enlarging the area, but then memory would grow with the limit, and the point is that memory stays bounded. Size checks in `FinishPass`, the quota and the outcome bytes have to use the full size, not `length`. The progress total also has to become 64-bit.

There are edge cases. A spooled page that the rules would read for links may be bigger than what we can read back. In that case I log that it is not read for links, and I zero `length` so that its first part is not taken as the whole page. If opening or writing the spool fails, the receiver refuses the body and marks it unwritten. Whatever happens, the spool file must not survive into the copy. The store probably has to create it in a place it cleans up, and the cleanup on failure still needs checking.

The test `EndlessBodyKeepsMemoryBounded` should run twice: once with no options, and once with `-p --max-file-size 48M`. The 48M limit is far above the area, so the endless body really goes to disk. Each run must exit 8 and must not leave `big.gif`. Every entry at the root of the save directory must be a directory, which shows that no spooled body was left behind. Peak memory must stay within the baseline plus 4096 + 4096 KB. `endless` has to be reset before each baseline run.